The app cannot talk to the network, so the new history feature has no way to reach the time service. The real Qt desktop entry point needs to supply a working HTTP client to the app, the same way it already supplies clock, preferences, displays and media.

Right now the entry point builds an AppRuntime that owns the display list, the window manager and the media backend. It wires each into the Platform struct before calling runStartup. Platform is gaining an HttpClient pointer, and it defaults to null. BorritTimerApp will dereference m_platform.http when HistoryProvider is constructed, so leaving it unset in the real runtime would crash as soon as that store is created. I'll add a QtHttpClient to AppRuntime and point platform.http at it.

I'm holding it in a unique_ptr, as with windowManager, rather than as a plain member like media. The client probably wraps Qt networking objects that want to be created at startup, after the application exists, instead of whenever AppRuntime is constructed. That is an inference and needs a check. The client has to be created before runStartup, and the root has to be declared after http so it is destroyed first. A test should confirm that platform.http is non-null at startup. FakePlatform now passes a FakeHttpClient for the unit tests.